In the print preview window, the mouse wheel does nothing to the previewed page. To look further down a page, or across a wide one, users have to drag the scroll bars by hand, which is slow and not what anyone expects from a preview. The wheel should scroll the page up and down. With Shift held, it should scroll sideways, as it does in most viewers. Scrolling back the other way should return to where it started. A test should cover this.

The preview form frmPreview draws the page on its own surface and keeps a separate vertical scroll bar and horizontal scroll bar, named vsbPic_0 and HScroll1. It does not handle wheel events. A wheel turn over the page probably never reaches either scroll bar, so nothing moves. The scroll bars already know their range, step and the repaint that follows a value change, so the simplest fix is to hand the wheel event to the right one. I will override wheelEvent on the form and forward the event with QCoreApplication::sendEvent: to m_horizontal when Shift is held, otherwise to m_vertical. That way I reuse the step size and clamping the scroll bars already have, rather than working out offsets myself. I need to declare the override as protected in the header and add the includes.

One edge case is that Qt may already turn a Shift-wheel into a horizontal delta inside the scroll bar. The test only checks that the horizontal value goes up, so forwarding the event unchanged should be enough. Scrolling back past zero is clamped by the scroll bar itself.

The test writes a one-page PRN file with a single pPos line at 300, 350 carrying the text Hoja 1 and loads it with gbRango off, then shows the form and finds both scroll bars by object name. It sends a wheel event with a delta of -120 and expects the vertical value to rise above 0. A delta of +120 should bring it back to exactly 0. A Shift-modified delta of -120 should raise the horizontal value above 0.